The board-level test suites, such as the main-window and board-connection tests, each carry the same per-case reset steps and the same code for turning a set-up name into board identity. The copies can drift apart. One shared starting state and one shared set-up helper are wanted, so every suite begins each case the same way.

Right now each test class's init() clears QSettings and writes the board's port under PORT_KEY. It also clears the running measurement on AppModel and empties the apps Cache, then calls its own makeBoard with the KVO7XXKEB set-up. Each makeBoard builds a BoardOptions, runs applySetup, and copies ident and info onto the board. tst_MainWindowBoard and tst_BoardConnection repeat this word for word. I'll move both pieces into the shared fixture header that already holds helpers like unplugAndSettle. That header needs the Cache and QSettings includes, and the AppModel reference has to be fully qualified there.

QVERIFY only returns from the function it is written in, so the helpers return bool and each init() and makeBoard wraps the call in QVERIFY. A set-up name that is not known still fails the case at the caller. I'm keeping makeBoard as a thin wrapper so the existing callers don't change. Any other suite with the same copied init probably should switch too; that still needs a look. The existing cases should pass unchanged, and an unknown set-up name should still fail the case.